The filter style numbering lives in two places. The parameter enum FilterEnums has svf, milk and acid, and the Filter class has its own svfStyle, ladderStyle and diodeStyle plus a style count. A static_assert is the only thing that ties the two together, and the lane-kernel code keeps a separate stage-style column beside the enum style. This duplication invites drift. I want one source of truth for filter styles, used by the kernels, the list ties and the tests. Behaviour should not change.

Today the kernel dispatch table styleChains pairs each FilterEnums style with its chain and also with a stageStyle taken from Filter (svfStyle, ladderStyle, diodeStyle). When building a lane shape, every stage's style is checked against that stageStyle. The high-pass check and takesSvfUpdate compare against Filter::svfStyle. The row count is asserted against Filter::numStyles. Elsewhere, FilterEnums::acid + 1 == Filter::numStyles is asserted to keep the two numberings in line. Both numberings mean the same thing, so the extra column and the cross-assert exist only because the names are duplicated.

I'll make FilterEnums the single home. It gets a style count derived from acid. The stageStyle field goes, and the stage check compares stage.style with the row's own style. The svf comparisons use FilterEnums::svf. The row-count static_assert uses the new count. The rowsInStyleOrder check stays, and it still guarantees that a row's style equals its index. I could instead keep Filter's constants as aliases of the enum, but that leaves two spellings, and the point is to stop needing them to agree.

The other places that name Filter's constants also need to move: the list ties, the filter and slope tests, and the chain set-up tests that use numStyles as the unknown pass-through style. The cross-assert is removed. Filter's own declarations probably need their old constants dropped, and the code that switches on style needs checking too. Existing tests should keep passing unchanged: lanes accept only matching styles, an unknown style still passes through, and every style and slope stays finite.